The demo game has only one map, the village, so nothing in it shows a walk from one map to another. Players cannot go through any door, and the generated game never uses a map transfer, screen tone, wait or sound-effect command. I want the west house's door in the village to lead into a small interior map that has its own way back out. The screen should darken and then brighten again on the way in, and dusk should fall over the village when the hero comes back out. The demo should exercise map changes and screen effects end to end.

Right now Demo_Map builds the village with five events: the party, the elder, Flora, the guard and the sign. Demo_WriteGame writes only that one map file, and the system database's map list has a single entry, "Vorn Village". The Script builder can do messages, pictures and effects, but it has no way to emit a transfer, a tone, a wait or a sound, so no event could move the hero to another map even if one existed.

I need a second map, a way to build it, and events that link the two. I plan to draw the house as a small character plan, kHousePlan, with one row per tile row. 'w' is a wall, 'W' a wall with a window, 'D' the door and 'P' a flower pot. Demo_HouseMap puts STONE on layer 0 everywhere and the plan's tile on layer 1. This is easier to read and edit than hand-filling coordinates the way FillLayers probably does for the village. The array is typed with DEMO_HOUSE_HEIGHT rows, and every row has to be exactly DEMO_HOUSE_WIDTH characters. The loop indexes by x up to the width, so a short row would read past its end, and I need to count each string carefully. The door in the bottom row has to sit at column DEMO_HOUSE_DOOR_X, which is 9.

Both door events share a small DoorPage helper with startKind 3, so they start when the hero walks against them. The village door, DEMO_EVENT_DOOR at DEMO_DOOR_X, DEMO_DOOR_Y, plays sound entry 1 and tints to black over 15 frames. It then waits those 15 frames, transfers to the house one tile above the inner door, and tints back to 100 percent. The wait matters because the transfer would otherwise happen while the fade is still running.

The house's way out is event 0 on the door tile in the bottom row. It plays the sound, then transfers to one tile below the village door with transition 1, which fades the old screen into the new one. After that it tints to a warm dusk tone over 90 frames, waits 90 frames, and shows a message. Landing the hero one tile off each door, rather than on it, keeps the hero from immediately triggering the door on arrival. The dusk tint stays until the village door tints the screen back to 100 percent on the way in again, which is intended for the demo.

Other files also need changes. The Script gains Tint, Wait, Transfer and PlaySE, using codes 151, 180, 130 and 140. The header gains the door and house constants, the house map file name and the Demo_HouseMap declaration. The database's map list grows to two entries; the house uses music -2 so the village air keeps playing indoors. Demo_WriteGame writes House.mps, and the village's event list grows by one.

The tests should pin down several things. The village now has six events, and the door event sits at DEMO_DOOR_X, DEMO_DOOR_Y with one page of startKind 3. The command codes should run 140, 151, 180, 130, 151, then the closing -1. The transfer's intArgs should be 130, -1 for the hero, the house coordinates, DEMO_HOUSE_MAP and 0. On the house side, the test checks the map's dimensions, its single event on the bottom door tile, codes 140, 130, 151, 180, 101, -1, and the transfer back carrying transition 1 shifted left by four.